Every command handler runs in the request thread today. Some of them wait on the disk or on a local socket: the program list, deleting and renaming files, and the Ethernet, WLAN and hotspot settings with their confirmation. While one of these is waiting, nothing else is answered, so driving, camera and sensor requests stall behind it. Blocking commands should run off the request thread, and their replies should go out once they finish. Meanwhile the loop keeps serving everything else. Each reply, its log line and its metrics must look exactly as they do now.

Right now `RequestProcessor::process` decodes the query and calls `processDecoded`, which looks up the row and calls its handler inline. It then drops the body for HEAD and records the outcome and elapsed nanoseconds in `m_metrics`. All of that happens synchronously in the request thread. A handler that blocks on file I/O or a socket therefore holds up the whole loop. The command table has no way to say that a handler may block. The processor has no worker to hand it to, and no transport to post a late reply to.

I'll give `Command` a thread field that defaults to the request thread, so every existing row keeps its behaviour unless it opts in. The blocking rows in the command table will be marked for the worker. The processor's constructor will take the `Worker` and the `FcgiConnections` that `Fcgi` owns, so `Fcgi` passes `m_worker` and `m_connections` in both its constructor and `setCommandTable`. Only the references are stored, but the member order in `Fcgi` still needs a look.

I won't make each handler asynchronous on its own, and I won't run the loop on several threads. The processor stays the single place that builds the envelope, logs and counts. `processDecoded` gains an out-parameter that holds what a deferred request needs: the reply, the request, the parsed query and the handler. The envelope and "Done:" logic moves into a shared `finishReply`, so the inline path and the late path cannot drift apart. A new `complete` runs on the transport's thread and writes the finished reply's envelope, last log line and figures.

The byte-returning `process` has no transport to serve others, so it waits for the worker, bounded by `kAwaitMs` (60000 ms, longer than any command's own limit). The reusing overload defers only when `response.ticket` is set. Because of that, HEAD-ness, the row and the start time must be stored on the reply before deferring. Otherwise the body drop and the metrics would be lost or misattributed. There are two exception cases. If `processDecoded` throws, the deferral is reset so nothing is queued. If the handler throws on the worker, `reply.fail()` is called instead of `finish`. Shutdown matters too: `Fcgi::shutdown` stops the worker, drops work that has not started, and gives running work the grace time to finish and be answered.

Tests should pin down several things. A worker row must produce the same bytes as it would inline, both through the awaiting overload and through `complete`. HEAD must still drop the body on the deferred path. A throwing worker handler must count as an exception and write nothing. Metrics must be counted exactly once, against the right row. A request-thread row with a ticket set must still be answered immediately.